The stones export and import commands only speak CSV and JSON Lines, which carry the stones' fields and nothing else. A register cannot be backed up or moved from the command line with its versions, history, change sets, attached files and number counters. I want `--format archive` on both commands: export writes the whole register, and import restores it into an empty register, all of it or nothing. An archive should be recognised on import without being named. A failed export should also never leave a half-written file where the user asked for the output.

Today exportStones accepts only the exact strings "csv" and "jsonl", opens a plain QFile for --output with owner-only permissions, and runs OwnerOnly::restrictFile to tighten a file that already existed. It then maps the string to Csv or JsonLines inline. importStones picks a format from an explicit --format or, failing that, from a .jsonl or .json suffix, and otherwise assumes CSV. Both commands compare raw strings in their own way and repeat the same "is not csv or jsonl" message. The register now has ExchangeFormat::Archive, and exportTo and importFrom route it to writeArchive and restoreArchive. What is missing is the command-line path to reach it.

I'll pull the name-to-format mapping into one static helper, exchangeFormat, which compares case-insensitively, and give it one formatProblem message listing csv, jsonl and archive. Both commands share them. A side effect is that "CSV" now works where before only "csv" did, which seems fine. On import, an explicit format still wins. Otherwise the archive is detected by peeking at the stream for RegisterArchive::magic rather than by suffix, because a backup may carry any name or come in on standard input. Only when that fails does the existing suffix rule apply. The peek has to happen after BoundedFile::openOnce and before anything reads the device. I still need to confirm that peek on the stream device behaves for a pipe on standard input as it does for a regular file.

For export, an archive is a large, all-or-nothing thing. A kill or a full disk halfway through must not leave a truncated archive under the chosen name, or worse, over a good older one. A QSaveFile writes under a temporary name and renames only on commit, so I'll use it when --output names a file. A plain QFile on stdout stays for "-" or no --output. The temporary file is fresh, so setting ReadOwner|WriteOwner right after opening covers the owner-only rule from the start. The later rename replaces whatever permissions an older file had, so restrictFile and its OwnerOnly include are no longer needed. I should still check that setPermissions on a QSaveFile really applies to its temporary file. Success now means exportTo succeeded and, for a file, commit succeeded. On failure I call cancelWriting so nothing is renamed into place. This also helps the CSV and JSON Lines exports.

When the register leaves lastError empty, the message was a bare "export failed". It will now carry the device's errorString, since a failed commit or write is a device fault and the register knows nothing of it.

The usage lines need to list archive for both commands. The help paragraph should say that CSV and JSON Lines carry fields only, what an archive holds, and that import restores it only into an empty register, all of it or nothing. The exit codes and the "imported: N" output stay as they are.

Tests should pin down these cases. An archive exported with --output and imported into a fresh register comes back whole, and importing it again into a non-empty register changes nothing and exits non-zero. An archive file named without any telling suffix, or piped through standard input, is still detected as an archive. Uppercase format names are accepted, and an unknown one gives the new usage message with exit 2. An export that fails leaves an existing output file untouched and creates no new one. The output file is owner-only, and stdout exports still work.